Importing a voice is not held to the same limits for every format. A WAVE recorded below the lowest voice rate is refused, but an AIFF at a low rate such as 7 kHz may pass through a different path. Every container should meet the same bounds, so the child never gets an alert for a voice the import accepted.

The header for readSoundFile no longer says that AIFF is opened through SDL_mixer on its dummy output, while WAVE is "judged as the player judges it"; it says the file is read with the program's one sound decoder, as the sound player reads it, so the rate and length checks are the same for every container. The import reads with the program's one sound decoder, the same one the sound player uses, so that a file refused by one is refused by the other. The player-side tests now expect a three-channel file, a 7 kHz file and a 7 kHz AIFF to be refused. A plain AIFF, and a minute at 8 kHz, should still be accepted.

In the voice-file tests I am adding a case to aFailedImportKeepsTheOldVoice. Sox makes a one-second, 16-bit AIFF at 7000 Hz, and the test expects the message to mention "8000", the same as the 1 Hz WAVE case. The point it pins down is that the old voice survives and the refusal names the lowest rate, whatever the container.